Several dialogs each carry their own copy of the same window plumbing. Each one has its own first-show logic to run Form_Load exactly once and its own private error-box helper. The ordenantes maintenance form also has its own "discard changes?" check on close. The copies have drifted apart: the order of centring and loading differs, and the error boxes differ in text and icon. I want these dialogs to share one common window behaviour for loading once, preparing and closing, so that every form acts the same way. A fix in that behaviour should then reach all forms at once.

Today frmMantenimientoOrdenantes derives straight from QDialog. Its showEvent keeps an m_cargado flag. On the first show it centres the form with CentrarFormulario, calls QDialog::showEvent and then runs Form_Load. On later shows it just forwards. Its done override asks the question from resource 11142 before closing when mblnCambios is set, the inactivity counter is not -1 and the application is not shutting down. Answering anything but Yes keeps the form open. frmUsuarios, frmMantUsuarios, frmEmpresas and frmAnadirEmpresa each have a near-identical showEvent. All of them also define an anonymous-namespace MostrarError, and the icons differ between them.

The root issue is that every form re-implements one lifecycle. I'll move all of these forms onto a shared base, VentanaVTL. It owns the load-once step, PrepararVentana without the explicit this argument, and error display through a common MostrarError. The per-file helpers go away. Where a form showed a plain description with an Information icon, it calls the shared helper with EstiloError::Descripcion and MsgIcon::Information so it looks the same as before. I could keep a tiny helper per file that forwards to the shared one. That would only keep the duplication alive, so the forms should call the shared one directly.

This form needs one ordering detail kept: it centred before Form_Load ran. Its showEvent stays. It centres only while Cargada() is still false and then hands off to VentanaVTL::showEvent, which should run the load on first show. frmEmpresas already centres inside its own Form_Load, so it needs no override. The eventFilter branches forward to VentanaVTL::eventFilter instead of QDialog. The key-press path still sets mblnCambios on printable keys other than Tab/Backtab and on Delete. The grid FocusIn still resets m_filaTecla.

The local done override goes away. The discard-changes prompt has to survive through the base. I still need to check how VentanaVTL learns about mblnCambios and whether it applies the same skip when the inactivity counter is -1 or the application is closing. If it does not, the form silently loses the question, so I must confirm this before dropping the override. frmLogon is a special case. It is loaded from code and closes the program itself, so it marks itself loaded up front and opts out of the inactivity close.

A test should pin down several points. Showing the form twice runs Form_Load once. Centring happens before the load. Closing with pending edits prompts, and a No answer keeps the dialog open. Closing with no edits, during application shutdown, or with the inactivity counter at -1 closes without asking. Typing in a field still marks changes, but Tab does not. Errors in the company forms still appear with the Information icon and the description text.